The generated plugin's in-game menu is described in more than one place, and nothing keeps those copies in agreement. The menu buffer size, the title, entry and exit format strings, and the round word are written straight into the generator's templates. The set of characters the Pawn compiler accepts after '^' is kept twice. Line encoding lives in the file writer. Code that checks a menu or sizes its text cannot read what the generator actually emits. The menu's shape, the escape set and the line bytes should each be defined once and shared, and the generated source must stay exactly as it is today.

Today the templates in the generator carry the menu's details inline. `static menu[1024]` fixes the buffer. The title line formats `"$title$^n^n"`. Each entry line picks between a red, greyed-out "wait %d $roundWord$" string and a white `"\r$n$.\w$label$^n"`. The exit line is `"\r0.\yВыход"`. The round word is chosen inline as "раунд" for the first entry and "раунд(ов)" for the rest. Anything else that wants to reason about the menu, such as how many cells a title plus labels take, has to restate these strings and hope they match. The escape check has the same problem: the generator has a `startsPawnEscape` switch in its anonymous namespace, and the Pawn literal scanner has its own `startsEscape` over a string of the same characters.

I plan to lift the menu pieces into named constants (`kMenuBufferCells` and the title, entry, unavailable-entry and exit formats), probably in a shared header next to the in-game menu code. The templates then refer to them through placeholders like `$menuCells$` and `$titleFormat$`. I could have had the printer fill these on every `print` call, but they never vary, so I substitute them once. A small `MenuTemplates` struct, held in a function-local static, does the substitution, and `generatePluginSource` prints its finished strings exactly as it printed the raw ones before. The piece texts still carry `$n$`, `$label$`, `$title$` and `$roundWord$`, which the printer fills later. That works as long as no piece text contains one of the substitution keys. I checked that `$unavailableEntryFormat$` and `$entryFormat$` do not overlap, because the case and the leading `$` differ.

`startsPawnEscape` becomes public. It is built from a `kPawnCharacterEscapes` table plus `x` and the decimal digits. The literal scanner drops its private copy and calls this one. The table must cover exactly `^ " ' %` and `a b e f n r t v` for the behaviour to match the old switch and the old string. `menuRoundWord` becomes public so that a length check can use the same word the generator prints.

The UTF-8 line encoding moves here from the writer as `appendPluginSourceLineBytes` and `pluginSourceLineBytes`, keeping the stateless `QStringEncoder`. An unpaired surrogate still comes out as U+FFFD and never pairs across lines. The writer's chunk loop calls the moved function, and its header loses the old declaration, which must now appear in the generator's header. The `QStringEncoder` include moves along with it.

Other places need to follow. Callers of `pluginSourceLineBytes` now include the generator header. The save benchmark drops its private `fullDefinition` and `fileBytes`, probably in favour of a shared `everyAbilityDefinition` and `pluginFileBytes` from test support headers, and those helpers need a look to confirm they build the same definition and bytes. Any other user of the old writer-side function should be checked.

Tests should pin down that the generated source is byte-for-byte unchanged for a golden definition: `menu[1024]`, the same title, entry and exit strings, and the same round words. They should also check that `startsPawnEscape` accepts exactly the old character set and rejects its neighbours, and that the literal scanner still reports `UnknownEscape` where it did before. For line bytes, a lone surrogate should encode as U+FFFD, and a high surrogate ending one line should not join a low surrogate starting the next.